The song text window never gets built. TForm1::OpenSongTextFor calls Form2->exec(), but nothing ever creates that dialog or hands it to the main window. Opening a song's text should show the text window, and it should be torn down cleanly with the other windows.

Windows owns form1_ and form5_. Its constructor builds the main window first, then the about window. It passes form1_ as parent and sets form1_->Form5. Form2 is never assigned anywhere in this ownership path, yet OpenSongTextFor dereferences it unconditionally. I'll follow the same pattern. I'll add a form2_ unique_ptr to Windows and build TForm2 with the main window both as a reference and as the Qt parent. Then I'll set form1_->Form2 before the about window is created. The destructor resets form2_ after form5_, so teardown runs in reverse order of construction. The header needs the forward declaration and member. The empty N4/N5/N6/N12/N13/N14 click stubs in TForm1 can go.

Because form2_ has form1_ as its Qt parent and is also held in a unique_ptr, I need to check that the parent never deletes it first. Resetting form2_ explicitly in ~Windows is meant to make the unique_ptr free it before form1_ does. A test should open a song's text and check that the dialog appears and that Form2 is non-null. It should also destroy Windows and check that nothing is freed twice.